The INI fuzz target checks that writing one key leaves every other known key unchanged. It does this through a parallel array of optional lookups taken beforehand and matched up by index. That bookkeeping is clumsy and easy to get out of step with the key list. The check should read directly, pairing each key with its section, and keep exactly the same meaning.

Right now oneInput fills an array of std::optional<std::string>, one slot per entry in kKeys, by looking each key up in the original text. After iniWithKey produces the updated text, an index loop skips the key being written and compares each remaining lookup against its stored slot. The array exists only to carry the "before" value from one loop to the other. iniLookup on text is a pure read, and text is not modified in between, so I can compute the old value right at the point of comparison. That lets me use a structured-binding loop over kKeys, name s and k directly, and drop both the array and the <optional> include.

Edge cases stay the same. The skip still uses sameName on both section and key, so a case-differing spelling of the written key is still excluded. If iniWithKey throws, the function now returns before any lookup runs. The only cost is that text may now be looked up again per key after the write attempt instead of once up front, which is negligible here. I should check whether <optional> is still needed, probably for iniLookup's return type through its own header. The fuzz harness should behave identically: the same inputs pass or fail with the same messages.